Some test comments call the numbers the error log records "steps", as in "Reading the version text is the check's step 6" or "Reading the list is step 1". That suggests an order of operations. The numbers only label the failure in the log. The comments should say plainly that a given failure is logged under that number, so readers do not misread what the tests pin down.

Two test comments read the logged number as a step in a sequence. In the update-check test, the comment says reading the version text is step 6. In the URL list test, it says reading the list is step 1 whichever line the list ends before. The assertions beneath those comments check only what reportedSteps returns for the place: a vector holding 6 in one case and 1 in the other. That is a label the log attaches to a kind of failure, not a position in a procedure. Get_UrlList still keeps a local variable named step, and its comment is being reworded in the same way to "the error log numbers a failure". So I reword the test comments to match: a version text that cannot be read is logged under number 6, and a list cut short is logged under number 1 whichever line it ends before.

I leave the identifiers, such as reportedSteps and the local step, as they are. Renaming them would touch many call sites for no change in behaviour. This is wording only. The assertions and expected values stay exactly the same, so no new test is needed. The existing expectations still pin down 6 and 1.